The VBC manager keeps its table of open windows typed as the editor's display window, so the application layer has to include an editor header just to remember which window is open for each kind. Every caller that asks the manager for a window of a kind gets back that editor class, even when it only wants to move, select, close or title the window. I want the manager to keep and hand out a window base that belongs to the application layer. Kind and title handling should live there, so other window classes can register too. What users see must not change.

Today CVBCManager::RegisterWindow, GetWindowOfKind, MakeDisplayWindow and MakeShellWindow all use TDisplayWindow. TDisplayWindow::IDisplayWindow stores the kind and the manager and titles the window after the proto resource through TitleAfterResource, using a bullet separator. I am moving that kind, manager and title setup into a new base, TManagedWindow, declared in app/ManagedWindow.h. The manager will then include that header in place of editor/DisplayWindow.h. IDisplayWindow keeps resetting fPrintTarget and then calls IManagedWindow(manager, kind).

Once GetWindowOfKind returns the base type, any caller that still stores the result in a TDisplayWindow* fails to compile, because a base pointer does not convert implicitly to a derived one. I could add a static_cast at each site, but that would keep the editor type exactly where I am removing it, and would pretend every registered window is a display window. In these mode tests the pointers only call Locate, GetLocation, GetTitle and IsOpen. Those calls must all work through the base, so retyping the locals is enough. The same applies to the TViewBlock and TCreationResponder call sites, the other test fixtures, and the worksheet helpers that call SearchSubView, DoMenuCommand or CloseByUser. I still need to check that each of those members is reachable from TManagedWindow.

The mode tests should keep pinning down the same behaviour. Run mode leaves one live worksheet whose title contains "Run Mode". Going back to edit mode reopens the other windows at the locations they had. The template data window comes back as nullptr for its kind. Reverting reopens the worksheet and hierarchy windows at their saved points. If any of these fail after the retyping, the title or kind logic probably did not survive the move into the base class.